Percent-encoding for URI components is declared in the magnet link header, so other code has to pull in magnet link code to use it. It also returns an empty string for any text longer than libcurl accepts (8 MB), which would silently drop a value from a full magnet link. Percent-encoding should be a standalone text utility that encodes input of any length.

Today PercentEncode sits beside FullMagnetLinkOf and NameAsUtf8. Its comment says libcurl does the work: A-Z a-z 0-9 - . _ ~ stay as they are, and every other byte becomes uppercase %XX. It also returns empty for the empty text, for text over 8 MB, or when memory runs out. That cutoff is the real problem. FullMagnetLinkOf encodes the name, the trackers and the web seeds with it, so a very long value would become an empty `dn=` or `tr=` with nothing to show that anything went wrong. The other problem is placement. The rule is generic, and any caller that needs it should not have to depend on torrent code.

I am moving the declaration into text/percent_encoding.h and taking it out of this header. I am also tightening the FullMagnetLinkOf comment to point there and to promise encoding whatever the length. Every file that includes this header only for PercentEncode will need a new include, so I still need to look through them. The table test leaves the magnet link test file, and its header comment drops the mention of percent-encoding. The same cases should move to a test next to the new header: the empty string, space, the reserved characters, ~, multibyte UTF-8, an embedded zero byte, 7F/80/FF and a full URL. I should add an input longer than 8 MB there, which must come back fully encoded rather than empty.